When a run prints several box labels and the database stops handing out box ids partway through, the run has to stop cleanly. The boxes already saved must stay saved. The failing label must not fall back on the previous label's box. The user should see the database error. Today that failure path is not pinned down on PostgreSQL, so a regression could silently lose a box or reuse one.

The test "NothingIsLostWhenThePrinterOrTheDatabaseFailsMidRun" already covers a printer failure and a database failure on insert. It does not cover the case where the id for the next box cannot even be taken. My concern is the cancellation path. If taking the id fails, the variable holding the current box probably still has the second label's box. The cleanup or the message could then act on that box as if it were the third. I want the run to stop before the third box without touching the second, and to pass the database's error text through to the user.

I'm limiting the new scenario to PostgreSQL. The embedded backend hands out ids it reserved earlier, so renaming a sequence would not make it fail. The scenario first drops the "recusa" trigger left on lote_entrada by the earlier part of the test. It asks for four labels and uses the panel's aoMostrar hook: on the second showing it renames sq_lote_entrada, so the id request for the third box fails. The test should pin down that exactly two rows are added to lote_entrada, and that the last message contains "não existe!". If the generator mishandles this, the check should catch a third row, a missing second row, or a swallowed error. The generator code itself still needs a look to make sure it resets the current box before asking for the next id.